The source files don't follow one layout. Some wrap long calls and signatures near 100 columns while others already run to about 120. Some put short functions on one line and others spread them out. Even the closing namespace comment is spaced differently from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this allocation-measuring benchmark, laid out by one consistent style, so that future changes show only real content. Nothing about behaviour or output should change.

This file is a small benchmark. It builds input texts of several shapes: a long literal, deep parentheses, repeated negations, and many three-letter variable assignments. It evaluates each text and reports peak bytes, bytes per input byte, CPU milliseconds and the result. It counts allocations by replacing the global operator new, new[], and the plain and sized forms of operator delete and delete[]. Each of these forwards to countedAllocation or countedRelease. The code is fine. The only issue is layout. Signatures like repeated, the printf header call and the per-row printf are wrapped early. The six operator replacements are crammed onto single lines, which doesn't match how other files write short functions.

The cause is drift, not a bug. Files were shaped by hand or by different settings. One neighbour already has lines near 120 columns and writes `} // namespace` with one space, while this file uses two. Another writes `sockaddr_un address {}` with a space. I'd rather settle on one set of rules and apply them mechanically across the project than nudge individual lines. Hand edits would drift again, and a single reformat pass leaves one noisy change instead of many. The rules I'm applying are a wider column limit of about 120, no single-line function bodies, and leading binary operators on continuation lines. Long conditional expressions break before the `?`, and empty constructor bodies collapse to `{}`.

In this file, the rules mostly join lines that had been split. The repeated signature, the name array in the variable-assignment lambda and the header printf call each fit on one line, and the per-row printf goes from three lines to two. The six operator definitions each get braces on their own lines. The shapes table entry whose lambda spans several lines moves the lambda onto its own line after the name string. The comment about three upper-case letters stays inside the lambda body. I need to check that noexcept stays on every delete overload and that no format string or argument order changes. A reordered printf argument would silently corrupt the report columns.

Other files get the same treatment in the same pass: the Windows and cgroup memory probes, the number parsing helpers, the X11 window follower, the entry evaluation, the lock test, and the code-page conversion. This is so the style is uniform everywhere rather than half-applied. Any file touched by hand afterwards should be checked against the same rules.

Since nothing should change semantically, verification is about sameness. The project should build without new warnings, and the existing tests should pass as before. This benchmark should still print the same header and the same columns for the same shapes. A useful check is that running the formatter a second time yields no further changes. That pins the layout and stops the drift from coming back.